Several lines in the test sources run past the column limit the project's formatter enforces. They include the toolbar listing in CommandsText, the tree lookup for "Sample Quests.esp", the "asked:" message line, the pane/toggle table, and the copy in Keep. Other test files have the same problem. A formatting check, or a contributor running the formatter, would rewrap these lines, which adds noise to unrelated changes. The wanted outcome is that the test code already matches the formatter's output, with every long line wrapped to the limit and no change in behaviour.

Right now this golden test file has a handful of single statements that run well past the wrap width. CommandsText puts the whole toolbar loop on one line. The context-menu lambda does the tree lookup of "Sample Quests.esp" with findItems and front() on one line. The report loop appends each CMessage's caption and simplified text in one long expression. The panes array holds the three EPane and ECommand pairs as a single initialiser. Keep does its getenv check and the copy_file call on one line. None of these is wrong. They only differ from what the formatter would produce, so anyone who runs it on a touched file gets diffs they did not write.

The cause is formatting drift, not logic. So the fix should be exactly what the formatter emits, not a hand-chosen layout. If I wrapped these some other way, the next formatter run would churn them again. That rules out tidier-looking hand wraps, such as putting each pane pair on its own line with a different indent. I follow its rules as they apply here. A loop body too long to share the line with the for moves to its own indented line. An initialiser that overflows is broken after the equals sign. The braced array is laid out one pair per line, aligned under the first brace. The if with its copy_file call splits the same way as the loops. The same sweep covers the sibling test files. That includes QtNameFilter in the widgets test, the CTableMaker tables in the delete tests, the processEvents wait loops in the frame tests, ReadEntries' signature, and the hex and entry-dialog helpers. The point is that the whole test tree is clean at once, not just one file.

The thing to watch is that nothing semantic moves. The ternary in CommandsText must keep binding exactly as before, so the separator still yields "  -\n" and otherwise the tooltip plus a newline is appended. The braceless loops and the if in Keep must still own exactly one statement after the break. The string concatenations keep the same pieces in the same order. The panes table keeps the same three pairs in the same order, so the report lists Conflict, Warning and Editor as before.

No new test is needed. The golden test's own output is the check: the commands text and the per-operation report should come out byte-for-byte as before. Beyond that, running the formatter over the files afterwards should produce no further changes.